The `report-rate` command of keyloomctl can only set a step from 0 to 3. It cannot show the active profile's current report rate, and it does not accept a rate in Hz. Users should be able to print the current step and rate, as text or as JSON. They should also be able to set it by step or by 125, 250, 500 or 1000 Hz.

Today `report-rate` takes only a STEP, and its help says it writes into the active profile's lighting record. To print the current rate, the command has to read that profile's lighting state back from the keyboard over the `DeviceLink`. So I am declaring a `readLightingState(DeviceLink&, int profile, LightingState&)` helper next to the discovery helpers. It takes on-board profile 0–2 and returns a protocol result code, like the other device calls. That needs `model/ProfileRecord.h` for `LightingState`. The keyboard could report a step above 3, and a raw out-of-range byte would print a nonsense rate. So the helper takes the report-rate step as at most 3.

The command itself has to change as well. It should print with no argument and parse 0–3 or 125/250/500/1000, with exit code 2 for anything else. The help text should stop mentioning the lighting record. The tests should pin down several things. Printing with no argument must never write to the keyboard. Setting 250 must write one byte of value 1 at offset 15. The text and JSON output must match the expected strings. Inputs such as 4, 124, 300, 2000, -1 and "fast" must be rejected.